When several stored effect lists are read back and memory already holds equal lists, each stored list should reuse its own equal in-memory list. Two stored lists must never share one, and a list that differs only in colour must not count as equal. Nothing pins this down today, so a regression could silently merge lists or create needless duplicates.

Reading the effect list stream matches each stored list against lists already in memory, so that no duplicate gets created. The existing test with two stored lists equal to one in memory covers reuse and the cleanup of a list nothing took. What it does not cover is the case where memory holds more than one equal candidate, with a near-miss between them. Each read list should take the first equal list in the chain that is still free. The search has to compare colours and not just kinds and names, and it has to skip lists an earlier stored list already took. I still need to check in the reader that "taken" is tracked per read and released by ReleaseReadEffectLists.

I add a test rather than change the matching. It makes three lists: red, green and red again, with the newest made last. It writes all three, resets the indexes, rewinds and reads back. The list count must not change, so every stored list found a twin. Index 1 must map to the newest red, because the chain probably yields newest first. Index 2 must map to green, skipped over by the reds since the colours differ, and index 3 to the oldest red. Only then does the test release the read lists.